Uncompressed 24-bit AVI files whose frame width is not a multiple of 4 do not play. DIB rows are padded to 4 bytes, so their frames do not match the expected size and get refused. These files should load and show the same pixels ffmpeg decodes, whether stored bottom-up or top-down.

Today decodeRaw accepts a raw frame chunk only when its size is exactly width × height × 3, and it steps through rows at w × 3 bytes. A real DIB pads each row to a multiple of 4 bytes, so any width that leaves 1, 2 or 3 padding bytes per row produces a chunk that fails the size check, and the frame returns null. The frame buffer is also sized as pixels × 3, which is too small for padded rows. My fix is to compute the padded stride, (w*3+3) & ~3, and to use it both for the capacity and for the row offset. Some writers store packed rows with no padding, so I try the padded size first and fall back to w × 3. The two are the same when the width is a multiple of 4. Any other size is still refused. Top-down and bottom-up selection stays as it is, just with the new stride.

The header comment is updated to describe row padding and top-down storage. The IFF delay comment is also corrected to say that delays are read for every frame when the file opens. The test should compare frames with ffmpeg's decode. It should cover widths 317, 31, 30 and 29, which give 1, 2 and 3 padding bytes per row, and each in both top-down and bottom-up (vflip with flipped_raw_rgb) order.